Keyboard focus on push buttons is hard to see. With the plain grey button face we paint, the style's own focus indicator, a thin light-coloured line, nearly vanishes. Users navigating by keyboard need a clearly visible mark showing which button has focus.

Today PlainFace, a QProxyStyle, steps in on PE_PanelButtonCommand for buttons that are not sunken. It fills the rect, inset by two pixels to clear the border and its highlight, with the palette's button colour. Nothing else is drawn there. The base style's focus mark is a thin line in a light colour, and on our flat grey it barely shows. Restyling that mark through a separate focus-rect primitive would mean finding out how each base style draws it. It is simpler to draw our own indicator in the same place we already paint the face, whenever State_HasFocus is set.

I draw a black frame two pixels wide, inset four pixels so it sits inside the border and the fill. I use a QRectF so the wide pen lines up predictably. I also save and restore the painter, so the pen and the NoBrush setting do not leak into whatever the style paints next. Sunken buttons still return early, so a pressed button gets no frame from us. A test should check that a focused button shows the black frame and an unfocused one does not.